At startup the application opens the main window, but the customer window, the filing of received measurements and the send windows are never wired in. Input dialogs come up untranslated, and no test script can be started alongside the test receive. The main program needs to connect all of these so the full workflow works in the running program.

Today main sets up the form info, creates TFormlang and the password dialog, installs the disclaimer hooks, shows the main window and starts only StartTestReceive. A comment still marks the spot where the input dialog was meant to arrive once the shared dialogs provide it. Now that TFormInputx comes from shared/gui/InputDialog.h, I can give it a TranslateHook that forwards each form to TranslateForm. That way its labels follow the selected language like every other form. Doing it in main rather than inside the shared dialog keeps the shared code free of the language layer.

The customer window, measurement filing and send windows, including the NT send form TFormSendenPro2, need the main window, the ADS connection and the link parts. I install them through one InstallCustomerHooks(main, *global.AdsConnection1, link) call, placed before the disclaimer hooks and before UpdateCommands, so the commands see the new actions. This dereferences AdsConnection1, so I probably need to check it is set by then. StartTestScript goes right after StartTestReceive, before app.exec. A test should check that the input dialog's texts are translated and that the customer commands are enabled after startup.